HLS streams download one segment at a time over the row's single connection, even when the user has allowed several connections per download. For streams made of many small segments this is slow: each request waits on the one before it. The HLS download should use several connections at once when the user allows it, as the other downloads already do. The output file must still be the segments in order, resumable as before. Memory use must stay bounded. Keys, cookies, Referer, retries and stopping must behave as they do today.

Today `HlsDownload::run` reads the playlist, then loops `fetchSegment(m_done)` until all segments are in. `fetchSegment` resizes the target to `m_doneBytes` through `fetchSegmentOnce(index, start)` and retries transient failures after the owner's pause. `fetchSegmentOnce` uses `m_http` directly, writes clear bytes straight into `m_target`, and reports progress. `keyFor` also fetches over `m_http` and caches into `m_keys`. Everything is tied to one client and one write path, so no second connection can fit in. The worker already knows how many connections a row may use, so the cause is that nothing here can take more than the one client it is given.

Several changes follow from that. `fetchSegmentOnce` must take the client to use, a sink for its clear bytes, and a progress callback. The resize to `m_doneBytes` moves up into the single-connection caller. `keyFor` takes the client and guards `m_keys` with a new `m_mutex`. Fetching a key happens outside the lock: two clients may each fetch the same key, and either copy serves. The bookkeeping after a finished segment (bytes, range total, `m_done`, progress, sidecar) becomes `segmentDone`, and the retry text becomes `retryReason`, so both paths share them. The owner supplies `connections` and a `makeClient` factory. The worker sets those from `connectionsFor` and `configureClient`.

I could give each connection its own output, or write at offsets, but the ".part" must be a plain concatenation that resumes from `m_doneBytes`, and unranged and encrypted segments have no size known beforehand. So `fetchTogether` keeps appending in order. A thread whose segment is `m_done` streams it straight to the target, first flushing anything it buffered. A thread ahead of that holds its segment in memory. When the in-turn segment completes, `appendHeld` drains the held segments that follow. Two limits bound memory: no thread takes an index `connections` or more past `m_done`, and a held buffer never grows past `MaxHeldBytes`. Past that, its sink waits for its turn. Waits use `wait_for` in `Connection::StopSliceMs` slices so a stop request is noticed. Before the fetch, the row's own client has only read the playlist, so I close it.

The edge cases need care. A try that fails while in turn may have partly appended, so the target is resized back to `m_doneBytes` before the retry. The first failure or stop goes into `outcome`, and the other threads end at their next wait or sink call. A sink that gives up because of `outcome`, or because it is still over the limit when stopped, marks the segment abandoned so it is neither held nor retried. Each client gets its own cookie jar. Before each try it copies the row jar under the lock, and afterwards it merges recorded Set-Cookie values back. If a thread cannot be created, I log it and go on with fewer. If none could be made, the segments left fall through to the serial loop in `run`. On a failure, `run` trims the target to `m_doneBytes` and saves the sidecar so the next run resumes. The parallel path runs only when connections exceed one, a factory exists, and more than one segment remains.

`m_options.resultCode` is atomic and `saveProgress`/`showProgress` run under `m_mutex`, but the owner's `progress` and `pause` callbacks are now called from worker threads. They probably need a look for thread-safety.

Tests should check that the output is byte-identical to a serial run when segments finish out of order, including encrypted and byte-range segments. Partial writes must be rolled back on a transient error with retries. A stop or hard failure in one client must end the rest and leave a resumable ".part" and sidecar. A key must be fetched once per URI from the workers' point of view, and any duplicate fetch must be harmless. A segment larger than `MaxHeldBytes` fetched ahead must wait instead of growing memory.